The probe deployer's top-level namespace exposes a lot of internal launch machinery: the launch argument bundle, the launch worker and its retry wrapper, the "profile not ready" exception, the shared lookup poller and its round timings, and the Elastic IP preflight helpers. It all sits beside the real entry points, and one umbrella header pulls in every part of the tool. Callers cannot tell what is supported from what is an implementation detail. The public surface should hold only what callers need, with the internals still reachable by the unit tests. Behaviour must stay exactly the same.

Right now the launch code defines `LaunchArgs`, `createEc2`, `createEc2WithRetry` and `InvalidParameterValueException` directly in `tarnwick::probe_deployer`. `Poller` with its `kGather` and `kRoundSpacing`, the `rounds` constants, `PlannedEntry`, `entriesNeedingAddress` and `addressShortage` sit in that namespace too. The launch and deploy sources include a single `probe_deployer.h` and a `core/detail/messages.h`. Some helpers, such as `requireText`, `firstForItsSubnet` and `runAtThreadEdge`, already live in `detail`. So the split between internals and the public surface is only partly made, and it is inconsistent.

The cause is structural. Whatever the umbrella header declares looks public, and the worker plumbing got declared there because deploy needs it. I want the internals in `detail`. The umbrella header gives way to per-area headers, so each source includes only what it uses: common, eip, run_summary, tags, iam, image, keypair and secgroup. The messages header also moves out of `core/detail`. Each source then includes its own header first, which checks that the header compiles on its own.

I could instead move these helpers into the anonymous namespace of the launch source, the way `launchOnce` and `extendExpiry` already are. That would cut the tests off from `createEc2WithRetry`, `Poller` and the preflight helpers. The tests exercise exactly those pieces: the six "not ready" retries ten seconds apart, the merged `DescribeInstanceStatus` rounds, and the address shortage message. `detail` keeps them linkable and clearly marked as internal.

The forward declaration of `Poller` is the trap. One header declares `class Poller;` in the outer namespace and gives `deleteEc2` a `Poller* poller = nullptr` parameter. If the real class moves to `detail` while a stale outer declaration survives, there are two unrelated types and the pointer no longer matches. So the outer declaration has to go, the declaration next to `deleteEc2` has to move into `namespace detail`, and the parameter becomes `detail::Poller*`. Out-of-line definitions in the launch source get the `detail::` prefix. Inside them, unqualified lookup already finds `detail` names, so `detail::requireText` can become plain `requireText`. The throw in `launchOnce` stays in the anonymous namespace and now names `detail::InvalidParameterValueException`. `buildLaunchRequest` moves as well. `getEc2`, `kInstanceProfile`, `kEipName` and `RunSummary` stay public. Deploy's `planLaunches` and `runLaunches` switch to `std::vector<detail::LaunchArgs>`, and the lambda in `runLaunches` calls `createEc2`. That unqualified call is probably still fine through argument-dependent lookup on `detail::LaunchArgs`, but I should check it compiles rather than assume.

Other callers of the removed umbrella header or the old messages path need a look so none is left pointing at a file that no longer exists. The deploy source already uses `detail::firstForItsSubnet`, so its own code only needs the type renames. Any remaining sources that include the old headers probably need the same include rework.

The tests change only in how they name things: `pd::detail::createEc2`, `pd::detail::Poller`, `pd::detail::rounds::kShortest`, `pd::detail::PlannedEntry` and so on. Their assertions must stay exactly as they are, since that is how I show behaviour is untouched. Those assertions include six `RunInstances` calls and six "is not ready" log lines, seven sleeps for the later success, and `DescribeInstanceStatus` batches of 100 and 51 ids. They also include a `kGather` plus 39×15 second wait limit, five short rounds totalling ten seconds, the exact shortage text, and the error messages for a missing role or stopped instance. If any of these moves, something other than naming changed.